The Wayland path in GlobalHotKey::create builds its portal hotkey with a bare 5000 ms timeout. That value repeats the default already written in PortalHotKey's constructor, so the two can drift apart. The portal timeout should be defined in one place, and the create code should stay readable.

Today, under a Wayland session, create constructs a PortalHotKey with nullptr, the literal 5000 and the description, and wraps it in a FallbackHotKey that falls back to createWindowSystemHotKey. That call spans several lines. The 5000 also appears as the default for timeoutMs in PortalHotKey's constructor. Nothing ties the two together, so changing the default leaves this caller on the old value.

I'll give PortalHotKey a public constant, defaultTimeoutMs, and use it both as the constructor's default argument and in create. I could drop the argument here and rely on the default, but description comes after timeoutMs, so the timeout still has to be passed. Naming the constant makes that explicit. I'll also build the portal into a local, move it into FallbackHotKey, and add braces. Behaviour stays the same: 5000 ms, same fallback, same non-Wayland path. A test only needs to confirm that create still succeeds on both paths. Other callers that pass 5000 literally probably deserve a look.